The window labels "main" and "downloads" are declared in the downloads-window header, so any code that needs them must pull in that header. The status-page navigation rule also lives there. Window labels should be shared app configuration. The status window should reuse the common new-window denial instead of its own empty lambda.

Right now the downloads-window header declares DOWNLOADS_LABEL and MAIN_LABEL, plus downloads_navigation_hook, which allows only /download-status.html on the local scheme/host or http(s) on the local HTTP host, with no port. The status code includes this header only to get the two labels. The tests use the labels too. I'm moving the labels into a shared config header, config::labels::MAIN and config::labels::DOWNLOADS. The hook moves into a status-window hooks header, and the inline empty new-window lambda is replaced with config::deny_new_window_hook. I prefer this to keeping the labels here and having config re-export them. That route would leave the dependency pointing the wrong way.

The header keeps the page, title and size constants and create_downloads_window. The .cc file still passes downloads_navigation_hook to set_navigation_handler, so the new header must declare it with the same behaviour. The status code and tests switch to the config labels. Tests should confirm that the geometry placement and the delivery order are unchanged with the new labels. The navigation rules should still reject ports and any other path.